Parsing a phone number's TYPE parameter is slower and heavier than it needs to be. Each type token goes through a generic lookup table that is built on first use from heap-allocated per-length lists. It is also the only name lookup left in this file that works that way, since property names are already matched with a plain switch on length. Type tokens should be recognised without that table and its setup. Every recognised spelling, the encodings that count as no type, and the "unnamed" result for anything else must stay exactly as they are.

Right now `typeOfToken` holds a function-local static `NameTable<unsigned>`. It strips spaces and quotes from both ends of the token, builds an uppercase copy, and asks the table for it, with `Unnamed` as the fallback. `NameTable` sorts its entries at construction into a `std::array` of 40 vectors indexed by name length. It ignores anything 40 characters or longer, and a lookup walks the vector for the key's length. So the first call pays for building the table and allocating those vectors, and every later call passes the guard of a local static and scans a small vector. `kindOf`, just above, is called for every property of every card, and it already uses a switch on the length plus literal comparisons. `typeOfToken` runs per type token, which is at least as hot, so it should follow the same pattern.

I plan to switch on `upper.size()` and, inside each case, compare against the literals of that length. A small generic lambda `is` takes a string literal by reference and `memcmp`s its `N - 1` characters against `upper.data()`. Because each case only tests literals whose length equals the case label, the compare never reads past `upper`, and a match is an exact match. Two other options exist. I could keep `NameTable` and make it constexpr, or I could replace it with a hash map. Either way the generic machinery stays, and the lookup still looks nothing like `kindOf`. Once `typeOfToken` stops using `NameTable`, nothing else in the file uses it, so I will delete the class.

The mapping has to come across entry for entry. That covers all 31 entries. The single letter "B" and the four-, six- and sixteen-letter encodings (8BIT, 7BIT, BASE64, QUOTED-PRINTABLE) keep returning 0. The combined types HOMEFAX, WORKFAX and OTHERFAX keep returning the OR of two bits. The aliases MOBILE, TLX, TEXTPHONE, ASSISTANTPHONE and the three TTY spellings keep mapping to the same values. Any length with no entry falls to `default` and returns `Unnamed`. That keeps the empty token and overlong tokens behaving as before. The old table also returned `Unnamed` for empty keys and for keys of 40 or more characters.

I need to watch the types in the ternary chains. `Type` is an unscoped enum with `unsigned` as its underlying type. Chains made only of enumerators stay `Type` and convert on return. `Home | Fax` is already `unsigned`. Where a bare `0` sits next to `Unnamed`, I spell it `0u` and cast `Unnamed` to `unsigned`, so both arms agree without warnings.

There are a few things to check elsewhere in the file. `std::memcmp` needs `<cstring>`. The template-parameter lambda needs C++20, which the project probably already uses, but I should confirm it. With `NameTable` gone, the `<array>`, `<vector>` and `<initializer_list>` includes may no longer be needed, so they need a look. The trimming and uppercasing code before the lookup stays unchanged.

A test should run every one of the 31 spellings through `typeOfToken` and pin its exact value, including 0 for the encodings and the combined bits for the *FAX forms. It should also cover mixed case and tokens wrapped in quotes or spaces, to confirm the normalisation still feeds the switch. For misses, it should try an unknown token with the same length as a known one, such as "WORX" or "C", along with an empty token and a very long one, and expect `Unnamed` each time. Finally, a `typesOfList` case such as "HOME,FAX,PREF" should show that combining still works.